When a panel session in the end-to-end harness ends, every panel instance it launched is killed outright. A real session logging out would first ask the panel to end and give it time. Because of this, the tests never exercise the panel's own shutdown path, and sanitizer reports or state it writes on exit are lost. Each instance should be asked politely to stop, with a short grace period before it is forced down, and stdout and stderr should still be captured per instance.

Right now PanelSession::launch builds an environment from screen.environment(), adds HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the simulator socket and attached variables, then passes argv, env and the per-instance stdout and stderr paths to a Process. The destructor resets the client and then calls kill() on every instance before removing the home folder. kill() gives the panel no chance to clean up. The other harness pieces (Desktop's openbox, ProgramRun, the handover peer) are moving onto the shared test ChildProcess, so I'm moving this file onto it too rather than teaching the local Process a graceful mode.

launch will fill a ChildProcess::Options: the environment set up as before, the arguments with TARVIK_PANEL_BINARY first, the same stdout-N and stderr-N paths, and terminateGraceMilliseconds set to 2000, just as Desktop uses for openbox. The destructor then calls stop(), which I take to mean terminate, wait out the grace period, then force. Its return type changes to ChildProcess&. Any caller still using the old Process interface will need checking, and so will the declaration of instances in the header. A test should show that a session teardown lets a panel exit on its own, with its stderr still in the artifact file. It should also show that a panel that hangs is still forced down after the grace period, so that teardown cannot block.